Searching a large file in the find window leaves every page the scan has read resident in memory. A search through a huge mapped file can therefore end up holding the whole file. Memory use during a long search should stay bounded, with the part already searched given back as the scan moves forward.

Right now FindWindow::scan walks the data in chunks of kChunk. The inner next lambda calls findIn over each window and reports progress between chunks so the scan can be cancelled. Nothing ever gives back the pages the scan has already passed. For a mapped file, every touched page stays resident until the scan ends. The buffer side is getting releaseScanned(from, to). It hands a range back to the mapping while the bytes are still the file's, and later touches re-read the pages from disk. So the find window only has to call it for what lies behind the scan.

I track a released mark starting at start. A passed(upTo) helper releases [released, upTo) only once at least kChunk bytes have built up, then moves the mark. This keeps the release calls coarse instead of one per match. I call it when next begins from a new position and again after each chunk advance. That way, resuming after a match also frees what lies behind it. Bytes before start are never released. Whether a wrapped scan that restarts from 0 behaves correctly with the mark still needs a look. A test should pin down that releases cover only ranges strictly behind the scan position, that they come in steps of at least kChunk, and that matches still come out correct after pages are released.